User passwords and recovery answers are stored as an MD5 digest decoded as UTF-8 text up to its first zero byte. That form loses bytes, so different passwords can end up with the same stored text. New passwords should be stored in a sounder form, and both the inventory and sales databases must upgrade to it. Users stored in the old form must still be able to log in.

Today the database manager header declares `hashPassword`. `upgradeInventory14To15` uses it to replace plain passwords in a `VARCHAR(50)` utf8 column. Any new form will be longer than that column allows. The stored text also depends on MySQL treating replacement characters and control bytes exactly. I'm moving password handling out of the manager into its own `PasswordHash` unit, so the header no longer declares `hashPassword`. The hashing tests move with it. The 14→15 step now stores `PasswordHash::store` directly and fails if that returns an empty form.

I'm adding an 18→19 rung to both ladders. `upgradeInventory18To19` and `upgradeSales18To19` widen each password column through one helper to `ColumnWidth::PasswordForm`, using utf8 with `utf8_bin`, so existing old forms survive byte for byte. Rehashing in the upgrade isn't possible because the plain text is unknown. Old forms probably get replaced when the user next logs in, which still needs a look in the login code. Which sales tables hold recovery answers also needs checking. The refusal tests move to version 20, and the lower-case check moves to 19. A new `inventoryFromVersion18` test should confirm that the version reaches 19, the columns are widened, and an old stored form comes back unchanged.